Thread counts for parallel work (PNG row writing, banded rasterising) come from the machine's total processor count. Under `taskset` or a container that limits CPUs, we start more threads than can run, and they only wait on each other. Thread counts should follow the processors this process is actually allowed to use.

Right now the PNG writer's MostRunning clamps std::thread::hardware_concurrency() to between 2 and 4. The canvas's band threading caps itself at "the machine's" cores as well. hardware_concurrency reports processors online, not the affinity mask. So a process pinned to one or two CPUs still spreads work as if it had them all. I'll put one function next to the other fixed system answers, UsableProcessorCount, declared in the SystemInfo header. It calls sched_getaffinity on the calling thread and returns CPU_COUNT of the mask. If that call fails, for instance because the kernel's mask is larger than a cpu_set_t on machines with over 1024 processors, or if the count comes back as zero, it falls back to sysconf(_SC_NPROCESSORS_ONLN). The result is never below 1. This needs <sched.h>.

The callers switch over: MostRunning casts the int result before clamping, and the band-thread comment in the canvas needs rewording. A test should read the current mask and expect the same count. It should then narrow the mask to one, two, and all but one of the allowed CPUs, check the count each time, and restore the original mask afterwards. Masks that can't be formed on small machines get skipped.